Two classes in the message-box naming code, the asker (the window a box goes over) and the subject (the window whose help page F1 opens), are near-identical copies. Each keeps its own stack, with the same push on construction, pop on destruction and copy rules. A change to how namings nest or how they are kept must be made twice and can drift apart. I want one shared way to name a window for what is said, in either role, while keeping the present behaviour.

Today TMessageAsker and TMessageSubject each have their own constructor and destructor. Each pushes a QPointer onto its own static vector, askers() or subjects(), and pops it on destruction. messageasker() and messagesubject() both hand their stack to innermostwindow(). The only thing that differs between the two is which stack is used. The header comments also repeat the nesting rule twice.

I'll introduce a base TMessageNaming that takes a role, either mr_asker or mr_subject, and stores it in role_. It pushes onto named(role_) when built and pops from the same stack when destroyed. The two stacks become one static array of two vectors, indexed by role. TMessageAsker and TMessageSubject become thin subclasses whose only constructor passes their role, so every caller keeps its current spelling. I'd rather keep those two names than make callers pass an enum: the role stays readable at each call site and cannot be given wrong. The base's constructor and destructor are protected, so no bare naming can be made and none can be destroyed through a base pointer. Copying stays deleted. I'm adding no virtual dispatch, since storing the role is enough. The nesting rule moves to the base's comment, and messagesubject()'s comment shortens to match.

The thing to watch is that each destructor pops the stack of its own role. Otherwise an asker nested inside a subject, or the reverse, would pop the wrong entry. A test should pin this down. It should nest an asker and a subject in both orders and check that messageasker() and messagesubject() each still report their own innermost window, and that each returns to the outer value as the scopes close. The existing dialog tests that rely on boxes going over the asker, and on F1 opening the subject's page, also need to keep passing unchanged.